The HUD tests that create start-screen buttons clean up the global state themselves, at the end of each test body. If an assertion fails partway through, that cleanup never runs. Leftover buttons, held input, pending actions or a swapped platform then leak into later tests and make them fail in confusing ways. Cleanup should run after every HUD test, whether it passes or fails.

Two HudTest cases share global state. TheStartButtonBlinksAndAPressOnItStartsTheGame deletes and nulls every entry in gButtons and calls UseHeadlessPlatform at its end. ThePressThatStartsTheGameDoesNotCarryIntoPlay does the same and also calls ResetHeldInput and ClearActions(kActionCount). Both run this as the last statements of the test body, so an ASSERT_TRUE that returns early, such as the one on gStartDone, skips it. The fixture's teardown already calls HideMessage, zeroes gFrameTime and restarts the sprite batch, so that is the natural home. I'll move the button deletion, input reset, action clearing and headless-platform restore into it. Deleting nullptrs is harmless, so tests that never create buttons are unaffected.

gPlayer is different. Only the second test creates it, as a side effect of starting the game, so I'll leave its deletion in that test with a short comment saying why. Putting it in the fixture would be a guess about ownership that still needs a look. There is no new behaviour to pin down. The check is that both tests still pass on their own and in any order, and that a later test does not see stale buttons or held input.